When a stream stops, any samples still held below the batch size stay stuck in the cutter and never reach the caller. Those trailing samples are lost at the end of every session. The held remainder should be flushable as one final short batch on request, so no data is dropped.

Right now `BatchCutter::cut` takes the batch size from `minPackageSampleCount` and falls back to everything held only when that count is below 1. It returns early when `held < batch`, so a remainder shorter than a batch just waits for more samples. When no more samples will come, it waits forever. I want a caller-controlled way to force the whole held amount out as one batch. The simplest approach is a trailing `bool whole = false` argument that makes `batch` equal `held`. Existing callers keep their behaviour, and the encode, identity and loss-count path stays the one already used. I prefer that to adding a separate flush routine that would duplicate the encoding logic.

The edge cases: with nothing held, the `held == 0` check still returns without producing anything. If the descriptor has fewer channel lists than its channel count, it still throws `std::length_error`. The header comment has to describe `whole`. Elsewhere, a delivery path probably needs to call it once per distinct stream, covering sigFrames, separate motion and the IMU aggregate. A test should fill two channels with three samples each, do a whole cut, and check three things: it yields exactly one item, every list is emptied, and a second whole cut adds nothing.